Console prompts (keyword input, file dialogs, message boxes, typed commands) each read and clean up typed answers their own way. The cancel answer is only recognised when typed exactly, with no surrounding spaces or case difference. All prompts should treat answers alike.

Today acedGetKword calls kvconsole::ReadLine and returns RTCAN when that fails. It then strips spaces and tabs from both ends of the answer with its own inline find_first_not_of/find_last_not_of code. The file-dialog code and the host command runner each carry a private Trimmed doing the same thing, the file dialog's one also stripping surrounding quotes. ReadLine treats the answer as a cancel only when the raw line equals kCancelToken exactly, so the cancel token with padding or different case comes through as an ordinary answer. The fix belongs in one place. I want a console-level read that trims, with Trimmed shared from kvconsole. I also want the cancel test to trim and compare without case before deciding. Then every prompt gets the same behaviour, instead of each one patching its own copy.

In acedGetKword I replace the read-and-trim with that shared read. The empty-answer path under RSG_NONULL stays as it is: an all-blank line still trims to empty and is rejected. Read failure still returns RTCAN. The other callers need changes too. The file dialog keeps only its quote stripping, the command runner uses kvconsole::Trimmed, and the message box reuses the shared prefix match, answering only when exactly one button matches. Tests should check three things: a padded keyword still matches; a padded or differently cased cancel token yields RTCAN; a blank line with RSG_NONULL prompts again.